Options declared through the option field list carry a name, member, access flags and an optional check, but nothing that says what the option means. Anything that wants to describe an option to a user, such as help text or documentation, has no source for it. Each option should be able to carry one line of help text, declared next to the option itself.

Today OptionField holds name, member, access and check, and the option() helper fills those four, with check defaulting to nullptr. I'll add a const char* doc member, nullptr when absent, and let option() take it as a trailing defaulted argument. That keeps every existing call compiling. Keeping the text beside the field declaration beats a separate table keyed by name, because such a table would drift out of sync as options are added or renamed. I'll also update the example in the header comment.

Most options have no check, so writing option(name, member, access, nullptr, "...") everywhere would be noisy. I'll add an overload taking (name, member, access, const char* doc). Overload resolution needs care here. OptionCheck<Value> is probably a function pointer, and a string literal cannot convert to that, so a literal reaches the doc overload. A bare nullptr, though, could match both OptionCheck and const char*, so that call probably becomes ambiguous. Existing callers should be checked for it. Then I'll go through the option lists (scaler, SGD, perceptron, drift detectors, KNN, encoders, half-space trees) and fill in their text. A test should pin down that doc is stored for both overloads, that it is nullptr when left out, and that the check still runs when a doc follows it.